Orienting a photo can copy the whole frame up to four times: once or twice to set it upright from its EXIF tag, once more for the requested rotation, and again for the flip. Large images pay for every copy in time and peak memory. The same final picture should come out of at most one mirror and one turn.

Right now `OrientationStep::apply` runs `exif::apply_orientation`, which may mirror and then turn. It then turns again for the rotation and then flips, each time as a separate whole-frame pass. `swaps_sides` separately XORs whether the EXIF turn and the rotation are quarter turns. But turns and mirrors form a closed group: any run of them reduces to a left-right mirror or none, followed by zero to three quarter turns. So I'll add `exif::compose` and fold the EXIF steps, the rotation and the flip into one `OrientationSteps`. To do that I treat top-bottom as left-right plus a half turn, and note that a turn followed by a mirror equals the mirror followed by the reversed turn. A mirror with a half turn comes back as `TopBottom` alone, so it takes one pass.

`apply` then mirrors first, moves the result so the source is freed, and turns once. `swaps_sides` reads the composed degrees, so both agree by construction. Tests should pin down that every EXIF value 1 to 8, combined with each rotation and flip, yields the same pixels as the old sequential order, including a 270 turn before a mirror. They should also check that the composed value never carries both a mirror and a half turn, and that `shown` matches.